update.ini's PublicKey holds exactly one publisher key today. A publisher that moves to a new signing key therefore cannot reach copies already installed with the old one. PublicKey should accept a short list of keys, and a file signed by any of them should count as the publisher's. When the list is unusable, the reason should be stated. Separately, digests that an unsigned information file does give should still be checked, while files without a digest are left out.

Right now `PublisherKeyXY` turns one base64 DER SubjectPublicKeyInfo into X || Y, or nothing. The caller only learns that the key is bad, not why. I want a list parser that returns a failure text plus the keys in list order, with the keys left empty whenever the failure is set. Blanks and tabs before and after the list are trimmed, and the keys inside are split on single spaces, so two spaces in a row make an empty key, which is refused. An all-blank value is reported as an empty key. The limit of three is checked before a fourth key is parsed. A bad key is reported by its position in the list, except when it is the only key, where the old wording fits. I declare the limit as a constant in the header so the rule and its comment stay together. Tests should cover one key, three keys, four keys, a double blank, blanks at either end, and a bad second key's message.

`ReleaseDigests` refuses any file without a digest, which is right for a signed file. For a file that no signature covers, I want the digests that are present to be checked and the missing ones skipped. I'll move the loop into one helper with a `required` flag instead of copying it, so both paths share one decoding rule. A test should show that an empty digest is skipped while a malformed one still fails. The callers that verify signatures and check unsigned files then need to use both functions.